Every key press opens and decodes the chosen picture again from disk. That makes a long play of large pictures slow, and pictures that recur are never reused. Also, which default sound follows a shown picture is a bare draw that the prefetch test imitates by hand; it is not part of the pick rules. Pictures should be kept between picks and made ready ahead of the keys. Every pick must still come out exactly as a fresh one would.

Right now PickPicture opens the file, takes the two position draws, and then decodes only the part the screen shows at that place, so the decoded image depends on the draw. It cannot be reused for another pick. If decoding fails, the random state is rolled back so the draws look as if never taken. To keep pictures, the decoded thing has to depend only on the path, the screen size and cutToDisplay. Pictures are never scaled, so only the top-left part of the screen's size can ever be seen. I decode that part before any position is drawn and key the cache on path, screen and cut. A shared pointer lets the cache and the pick hold the same image, and passing the file version lets a replaced file be read again. A picture that cannot be shown now simply takes no position draws. That replaces the rollback and gives the same draw sequence.

The default-sound draw also moves in, as DrawDefaultSound with a count in PickRules. It draws only when the shown picture has no sound of its own and the count is positive. The prefetch worker needs a cache and an abandon on restart, and the tests compare against a pick from an empty cache. The tests should check that prefetched picks equal fresh ones across seeds and colour modes, with sound draws in between, and that a picture replaced after caching is read again.